Several test files each carry their own copy of the same query boilerplate: prepare, bind, exec, fail hard, then collect the first column. This file's DbIds is one such copy. Fetching a column of ids should go through the shared test database helper, so the query and error handling live in one place.

Right now DbIds builds its own forward-only QSqlQuery on qqoVtGlobConn, prepares the SQL, binds the positional values, runs it, and calls qFatal with the error text and the SQL if prepare or exec fails. Then it reads value(0) of each row into ints. TTestDatabase::Scalar already runs the same prepare, bind, exec and qFatal sequence but stops at the first row. Another test file's Ids has a third copy, and that one uses a plain exec and reports only the SQL when it fails. I want TTestDatabase to return the whole first column in database order. Scalar should become a thin wrapper that returns the first element, or an invalid QVariant when there are no rows, which keeps its current result.

DbIds then only maps each QVariant to an int, and Ids gets the same treatment. DbIds' behaviour does not change: it keeps row order and duplicates and still fails the same way on error. Ids now gets the fuller error message. A test should pin down that an empty result gives an empty list, that rows stay in order, and that Scalar's empty-result case still yields an invalid QVariant.